When the setup wizard's search finds a CD image whose path contains a line break, the catalogue cannot store that path. Detection should leave such an image out, keep the remaining games numbered without gaps and the found count accurate, and tell the user once, after the search, which image was left out and that renaming it and detecting again will fix it.

Today `Form3::recherche1_FileFound` uses the search's own match number as the game number. It writes `jeuxN`, `nbr` and `sys`, adds the name to `List1` and sets the "Images trouvées" label, and it never checks whether the path can be stored. A path with a line break is probably refused by `WriteIni`. The count, the list and the numbering still include that image, which likely leaves a hole in the `[jeux]` keys that the naming step reads. I will first check the path with `layout::refusalOf`. A refused path goes into a `skipped_` list and the handler returns. Every later match is numbered as `found - skipped_.size()`, so `kMaxGames`, the label, `nbr` and the list all follow the true count.

I won't show a message box during the event, because a modal box would let the next match in before this one finishes. `recherche1_SearchDone` shows the skipped report in place of the usual "done" message. The one exception is a missing folder, which keeps its own message. "Continuer" stops the search early and may never reach that point, so `Command1_Click` also calls the report, and a flag makes sure it appears only once. For several images I list at most ten, with line breaks flattened to spaces, and then say how many more there are. The test should check four things. With one bad file between two good ones, no message appears before `finish()`. After it, the catalogue holds `jeux1` and `jeux2` with `nbr=2`, and the list and label show two images. Exactly one message names the path, with its line break shown as ↵. Clicking `Command1` adds no second message, and naming then starts on the first game.